The native text helpers still call PyUnicode_READY before reading string length, kind and data. This is deprecated in current Python and adds error branches that can never fire. I want these helpers to read strings directly, with no change in results.

Today `concat` checks each part's type, then calls PyUnicode_READY and returns an empty Ref if it fails, before reading the length and max char. `replace` does the same READY dance on `text`, `old` and `new_` inside its fallback condition. Since compact unicode objects became the only representation, every str is already ready. READY always succeeds and is deprecated, so these checks only add dead error paths and compiler warnings. The quoted-literal code elsewhere is dropping its READY call as well, so I am removing these for consistency. I am not keeping them behind a version guard, because nothing here needs the old legacy strings.

The ordering still matters after removal. In `concat` the type check comes before PyUnicode_GET_LENGTH. In `replace`, the short-circuiting PyUnicode_Check on `old` and `new_` must stay ahead of GET_LENGTH and KIND. An empty `old` or a non-1-byte kind still falls back to PyUnicode_Replace. Tests should cover concat with mixed ASCII and wide parts, a TypeError for non-str parts, and replace with empty, wide and non-str arguments.